The operator handler for "AT+COPS" does nothing yet. It always claims to be settled with a current operator, so the program never learns which network the device is registered with. It also cannot show the available networks or register manually with one. It should find the current operator, learn its long, short and numeric names, and afterwards put back the device's own response format. It should list the available networks when the user asks and keep them in the main window's operator combo box. Picking an entry should register with that operator. Without this, the operator display and selection are meaningless.

Today the handler only holds the operator list that mirrors the combo box, the current index (starting at -1) and three current-name strings. isBusy, hasOperator and isSettled answer as if everything were already known, and it never sends a command. To replace that I need the full handler life cycle: tick, restart, reset, onResponse and onCommandSent. The handler then drives its own commands and reacts to their answers, the same way the alarm handler is now being built out.

The hard part is the names. "AT+COPS?" returns the operator in whatever format the device is set to. To get all three forms I have to switch the format, read again, and at the end put back the format the device had. So I keep mode, format, a namesKnown bit mask (1 long, 2 short, 4 numeric) and formatToRestore. isSettled then becomes "no operator reported, or all three bits set", which is honest and is what other handlers probably wait on. I also keep what I last sent (sentMode, sentFormat, sentOperator). When the set command's "OK" arrives, takeSetConfirmed can commit those values instead of guessing. noteCommand parses the text after "AT+COPS" so that a command typed by the user is recorded the same way.

Only one command is in flight at a time, so pendingKind tells the answer types apart: a set command, the read, or the network list. The network list is requested by the main window with "AT+COPS=?", but its answer still lands here. takeNetworkList splits it into groups, and each group is merged into the records through findOperator. findOperator searches from the last record back and fills in names a match lacks, so one network seen in different formats stays a single record. Records get the device's status code (0 unknown through 3 forbidden). A record made from the current operator gets 2. Timing lives in the constants: repeat after 700 ms, a 700 ms pause after an error, 40000 ms for a search because scans are slow, and a reread every 5000 ms in automatic mode without an operator but at most every 2000 ms while registered.

For manual selection, requestSelect takes a combo item index and ignores anything out of range. It stores requestedIndex so tick can send the set command with the record's name. Quoting differs per device: the Siemens M1 and A1 want no quotes, so quoteOperatorNames decides. I use -2 as a distinct current index for "a mode was reported but no operator". That way automatic mode without registration is not treated as "not yet read", and it is what triggers the periodic reread. describeCode only returns the code followed by a blank, since I keep no table of code names.

Beyond this header, the implementation file has to be written. Probably the main window's combo box handling and the "AT+COPS=?" button need checking against requestSelect and the list mirroring. The getters (getMode, getFormat, getNamesKnown, getPendingKind, the current names) are there so tests and the window can look at state without friends.

Tests should pin down several things. A read in long format followed by switches yields all three names and restores the original format. A network list with duplicates in different formats merges into single records with the gaps filled. An ERROR delays the next command instead of repeating it at once. An out-of-range selection is ignored. A mode-only answer gives index -2 and a reread after the interval. Quoting should be off for the M1 and A1 and on for other devices.